When a player reports a stuck or misbehaving dialog, the log file gives no sign of which alert box was open, which button was selected, or whether the box was confirmed or cancelled. Nor does it show when a text entry field starts taking keys. The log should record these moments so that a report can be matched to what the player was doing in the UI.

Right now `my_alert` waits for the opening key to be released, clears the key buffer, and then loops. Left and right move `result` between -1 and 0. Escape ends the box through its own branch, and fire or enter sets `done`. None of this reaches the log, and `get_string` is silent as well. I mean to call `log2file` at a few fixed points. The first is just after the key buffer is cleared, naming `func`, because that is when the box really starts taking keys. The second fires when the selection changes. For that I take a copy of `result` at the top of each pass and log only when the new value differs and `choice` is set, so held keys don't flood the file and boxes without buttons stay quiet. Logging every pass, or every time left or right is pressed, would look simpler but be far noisier. The third is a closing line when `done` is set.

One case needs care. The loop also ends when `closed()` is true, and then `done` stays 0, so no closing line is written. `log2file` probably lives in `platform/directories.h`, so I include that, though its declaration still needs a look. A test should check that a box produces its open, move and close lines in order, and that a box with no choice logs no moves.